Skinned popup menus give applications no say over two things. The vertical extra line at a menu's left always uses the EXTRALINE section and a fixed caption. An application cannot show its own caption or a small glyph there, use a different section, or hide the line for a particular menu. Popup items are also always measured and written in the manager's item font, with no per-item change of font or colour. The skin manager's menu support should offer two handlers for this. One lets the application set a menu's extra-line section, caption, glyph and visibility. The other lets it adjust each item's font, with a changed colour taking effect.

Today `DecideExtraLine` only checks whether the first item is named "SkinSelectItem" and otherwise always reports a line. `PaintExtraLine(bmp, height)` looks up the hard-coded "EXTRALINE" section. `SelectItemFont` just selects `ItemFont(item->Default)` into the canvas. In `DrawNormalItem` the font is selected directly and the section's text colour always applies. None of these paths consults the application.

I'll put a small data record for the extra line in this header. It holds the section name, caption, an optional glyph bitmap and a visible flag, with defaults that keep today's section and show a placeholder caption hinting at the event. The handler receives the menu's first item. A private `AskExtraLine` fills the record. It keeps the "SkinSelectItem" rule ahead of the handler so the skin selector never gets a line. It strips "&" from the caption, since an accelerator marker means nothing on a rotated strip, and clears the glyph when the line is hidden. `DecideExtraLine` becomes a thin wrapper around `AskExtraLine`, so measuring and painting come to the same answer. `PaintExtraLine` takes the record so one request serves both the section lookup and the caption and glyph drawing. When the section is missing from the skin, the strip starts from the menu background copied out of the picture.

For items I'd rather give the handler a font object than a colour alone. `SelectItemFont` changes to take the owner-draw state and an HDC, because `DrawNormalItem` selects into a piece's DC rather than a canvas. It returns whether the colour changed. The handler's font has to outlive the `SelectObject`, so I keep it in a member, `FItemData`, instead of on the stack. Without a handler the old path stays, with no copying. Measuring passes state 0.

In `DrawNormalItem`, a changed colour is set as the text colour and the section index for text drops to -1. That way the section's colours don't overwrite the application's choice. The system-menu glyph keeps using the section. Callers of `PaintExtraLine` and `DecideExtraLine`, and anywhere `HaveExtraLine` is computed, still need a look so they pass the record through rather than asking the handler twice with possibly different answers.

Tests should check several things. A menu whose first item is "SkinSelectItem" never gets a line, even when the handler sets it visible. A handler that hides the line removes the extra width from measurement. A caption like "&Tools" is painted without the ampersand. An unknown section name falls back to the menu background. An item font handler that only changes size affects measured width while the skin's text colour still applies. A changed colour appears as given in both the normal and hot states.